The display model keeps a lazily built index of line starts, but it cannot say how long its longest line is. A view that needs a horizontal extent, such as a scroll range or content width, has to walk every line through the line-text accessor to find the widest one. That gets expensive on large texts and on texts that grow by appending. The model should report the longest line's length in bytes, excluding the line break and any CR just before it, and that report must stay correct after appends, in-place edits, whole-text replacement and clearing.

Today `line_starts_` grows lazily. `ExtendLineIndex` searches forward from `indexed_` for each LF and pushes the offset just past it, then sets `indexed_` to `Size()`. `TruncateLineIndex` drops every start beyond an edit offset and rewinds `indexed_` to that offset. `SetText` and `Clear` reset the index. `LineText` returns a line without its trailing LF, and also drops one CR if it sits right before that LF. Nothing tracks line widths, so asking for the maximum today means visiting every line.

The cheap answer follows from how the index is built. Once an LF closes a line, its length is final until an edit at or before it truncates the index. I can keep a running maximum of closed line lengths and update it as `ExtendLineIndex` pushes each new start; the newly closed line is at index `line_starts_.size() - 2` right after the push. The last line is still open and can grow when text is appended, so it stays out of the cached value. When asked, I compute it as `Size() - line_starts_.back()` and take the larger of the two. This keeps the query cheap when text is only appended, which is probably the main case for a growing buffer.

I could keep a per-line length array or a multiset, which would let truncation remove entries instead of rescanning. But a running maximum cannot be decremented, and edits inside the text are rare compared with appends. So in `TruncateLineIndex` I simply recompute the maximum over the closed lines that remain after the erase. That costs O(lines), but it walks only the surviving starts and touches no text beyond one byte per line for the CR check. It avoids extra memory and the bookkeeping of keeping a parallel structure in step with `upper_bound`/`erase`.

The per-line length needs care so it matches `LineText`. The end is `line_starts_[i + 1] - 1`, which is the LF. If that end is greater than the begin and the byte before it is CR, I step back once more. For an empty line, begin equals end and the CR check is skipped, so it never reads before the line. For the open last line I subtract nothing. That matches `LineText`, which only strips a CR after first stripping an LF, so a trailing lone CR counts in both places. Lengths are bytes, not display columns. Callers that need columns would have to handle tabs or multibyte text themselves.

`SetText` and `Clear` must reset the cached maximum to zero alongside `indexed_`, or a stale width would survive a text swap. Because it is updated from `ExtendLineIndex`, which is const, the new member has to be `mutable` like `line_starts_` and `indexed_`. It and the helper also need declaring in the header, and I should check that `std::max` comes from `<algorithm>`, which `upper_bound` probably already requires. Edits in `SetSelText` presumably reach `TruncateLineIndex`, but that still needs a look. While in the file I also rewrap a couple of overlong `runs_.insert` lines and the end computation in `LineText`, with no change in behaviour.

Tests should pin down several cases: empty text gives 0; the longest line is counted without its LF or CRLF; an unterminated last line that is longest wins, and appending to it grows the result; an edit that shortens the formerly longest closed line lowers the result after truncation; and `SetText` and `Clear` drop the old maximum. A case with consecutive empty lines and a lone CR before LF guards the boundary arithmetic in the length helper.